The sidebar address tests get at the notification center through a `notifications` member that is reached directly. The test fixture is changing so that the notification center is reached through an accessor call. These tests have to keep compiling and keep observing `webViewNavigate` and `webViewReload` exactly as they do today.

In `SidebarAddressTest`, two tests reach the notification center through a plain `notifications` member. One is `TypingAnAddressNavigatesTheActiveTab`, which records every `webViewNavigate` notification into `posted`. The other is `TopBarAndNewTabRowActOnTheState`, which counts `webViewReload` notifications and checks that each one's `object` is the tab. The fixture is changing so that the notification center is exposed through a `notifications()` call, probably alongside how `view()` is already exposed. Once that happens, the bare member reference stops compiling. I don't need to change the observer wiring or the assertions. Each call site just becomes `notifications().observe(...)`, with the same topic and the same lambda.

I should check whether `notifications()` returns a reference to the same long-lived center, and not a temporary. If it returned a temporary, the `observer` token could outlive the center it is attached to. I should also grep the rest of the test files for other bare uses of `notifications`. The existing expectations are still what matter: the navigate notification actually gets posted, and the reload counter goes up for the correct tab.